Errors thrown outside a main-window signal handler, in timer callbacks or at startup, reach the window's message box only because the application object holds a handler that each test fixture and the entry point must install and then clear. Tests reach through a cast of the application instance to do this. The window should receive errors for as long as it exists, with no per-test wiring or teardown.

Today the test fixture fetches the running application with a static_cast of QCoreApplication::instance() to LumettaApplication. In SetUp it calls setExceptionHandler so errors go to frm->AppEventsException, runs FormCreate through App()->guarded, and clears the handler again in TearDown. The run helper also wraps every simulated click or menu action in App()->guarded. The entry point swaps the handler twice, first to dialogs.showMessage and then to the window. TfrmMain has its own private guarded template for signal handlers. That makes two error paths, and the routing depends on whoever remembers to set it. I will move the logic into a shared Guarded header with a free RunGuarded and a scoped error sink. TfrmMain will own a sink member, so errors go to AppEventsException while the window exists, and the previous sink probably comes back when the window is destroyed. The entry point keeps one sink for the time before the window exists.

In this fixture that means including the new header, deleting App() and TearDown, and calling RunGuarded in SetUp and in run. FormCreate must still report success through EXPECT_TRUE, so RunGuarded has to return whether the work finished without an error. The other main-window fixture needs the same edits. Tests should check that a thrown error still reaches the scripted dialogs. They should also check that a timer handler that throws goes through the installed sink.